Writing a real-size Parakeet model set (preprocessor, a 24-block encoder by default, decoder, joint model and vocabulary) takes a long time, and the caller gets no feedback until the whole set is written. Anything that drives this, such as a UI or a long-running tool, cannot show how far along it is or tell a slow write from a stuck one. Callers should be able to get progress as a fraction from 0 to 1 that moves forward through the encoder's blocks and the remaining bundles, ends at exactly 1, and is reported on the writing thread.

Right now writeRealSizeParakeetSet writes the preprocessor, then calls writeRealSizeEncoder, which builds its blocks through writer.blocks(projected, options.blocks), and then writes the decoder, the joint and the vocabulary file, all without telling the caller anything. Nearly all the time goes into building encoder blocks, and that happens deep inside writeRealSizeEncoder. The set function can't see that work from outside, so useful progress needs a hook at the block level.

I plan to add a per-block callback to RealSizeEncoderOptions that receives the count of blocks built so far, and pass it through to writer.blocks. The blocks helper then has to accept the callback and call it after each block. That part lives elsewhere and still needs a look. On RealSizeSetOptions I add a std::function<void(double)> progress callback. Reporting only at bundle boundaries would be simpler, but then the encoder would be one long stretch with no movement, which defeats the purpose. I measure the work in units of one block's weights. Building takes encoderBlocks units. Writing the encoder's files afterward I estimate at a quarter unit per block. Everything else together counts as one unit. The fractions are done over that total, and a small lambda skips the call when no callback is set.

There are a few edge cases. With encoderBlocks at zero, the total is still 1, so there's no division by zero. The final call passes total itself, so the last value is exactly 1.0 with no rounding gap. The values never go down, because block counts rise and the two fixed checkpoints come after them. The callbacks capture by reference, which is fine because they run synchronously inside the call. The encoder's other caller only gets an empty function by default, so nothing changes for it, provided blocks treats an empty callback as a no-op.

A test should collect the reported values for a small encoderBlocks. It should check that they never decrease, stay within 0 to 1, end at exactly 1, and include one report per block before the encoder's checkpoint. It should also check that leaving the callback unset still writes the same set.